The station should be able to write monitoring metrics to a textfile named in its config. A console that is refused at start-up because another console already runs on the same data folder must not touch that shared file. So metrics work may begin only after start-up succeeds.

Station today only keeps shutdown hooks. Those hooks run once, in the order they were added, before the program ends, and then the files close. StationAssembly wires its parts together in its constructor and has no way to defer work until StartUp has succeeded. If the metrics writer began in the constructor, a second console refused at start-up would overwrite the textfile that belongs to the running one. I am adding a start-up hook list next to shutdownHooks_ and sharing one declaration for both. StartUp runs those hooks at its end, just before its successful return, so the earlier failure exits probably skip them. The assembly registers metrics->start() that way. It registers metrics->stop() as the last shutdown hook, so that takes ended by the shut-down still get counted.

The assembly also forwards Eb/No readings and the history events taken and handedOff to the metrics object when one exists. It creates that object only when monitoringTextfile is non-empty, which needs the drive_paths include. Tests should pin down three things. A refused start-up never runs the start-up hooks. A successful start-up runs them in the order they were added. The metrics stop runs after the recording shutdown.